When a receiving account's folder sits inside a sending account's folder, the upload walks into the attachment decoder's leftover staging folder. After an interrupted decode, that staging folder's contents could get uploaded. Uploads should send each real file once and nothing from decoder staging.

AccountFiles walks the account's folder with a recursive_directory_iterator. It collects every regular file whose name matches the mask. It has no notion of directories that belong to another component. The attachment decoder leaves a staging directory in the receiving folder until the mail is settled. So if the receiving folder is nested under a sending folder and a decode was killed, the staging contents are probably swept up with the real files. Rather than hard-coding a name pattern here, I ask CAttachmentDecoder::IsStagingName, so the decoder stays the one owner of its naming. When a directory matches, I call disable_recursion_pending and skip it. I use a separate error_code for the is_directory check so a failed type query does not set ec and end the whole walk.

The test nests a receiving folder inside the sending one and leaves a staging folder there via DecodeStaged. It then asserts that the upload stores report.txt and the decoded photo.bin exactly once, and nothing from staging.